The header comments for Homogenisation and LiquidVapourSplit spell out every fallback route step by step: order, tolerances, indices and last-resort rules. That duplicates the implementation and is hard to keep in step with it. The EquilibriumResult comment is already wrong: it says the numbers mean something only for a Solution, yet both functions document a TrivialSolution that carries numbers. I want these comments to state what a caller can rely on: the secant's setup, which outcome comes with numbers, what is written back, and when no search runs. The route-by-route detail should be left to the implementation.

Today the EquilibriumResult comment says its numbers mean something only when the outcome is Solution. Both search functions document a second case, though. Where the trivial-solution test flags a true point or split, they return a TrivialSolution that still carries numbers and leaves them in K_liq_vap and Coefficient. A caller reading only the struct would throw those numbers away. So the first fix is to say that the numbers hold where they are present: a Solution, or a TrivialSolution of a checked equilibrium.

The larger problem is the two function comments. Homogenisation's comment numbers five routes. It gives the secant's start points and residuals, and the rule that a point reached in the first iteration counts as none. It gives the relative 1e-3 window for ExactSaturationPoint, the classical routes from the lists' K and from Wilson's K, and both scans. It also covers the "held beside a third phase" fallback. LiquidVapourSplit does the same for splits, down to the restarts from branches of flashes that never reach Vm. All of that is the search strategy. It belongs next to the code that runs it, because every tweak to the ordering or a tolerance means editing the header as well, and the header is what drifts.

I keep in the header what a caller can act on. That is the secant's definition, because it decides what ends up in xgas, ygas, K_liq_vap and Coefficient even when no point is shown. It is also the preconditions under which the secant runs, and the meaning of lastIteration. Last come the outcomes with and without a point or split, and the early exits: NoSolution with nothing changed, and NoState for LiquidVapourSplit when T or Vm is bad. For the routes I keep one sentence naming them in passing. It says they offer their candidates to JudgeSaturationPoint or JudgeSplit and points at Equilibrium.cpp for the order. I still need to check that the implementation file actually carries that list, and that the name SearchAnswer I cite matches what is there. If it does not, that detail has to move into the source file along with this edit, not be lost.

I am not dropping the whole description and pointing at the source, because the outcome semantics are subtle and callers depend on them. I also should not keep the full list and only fix the struct comment, because that leaves the drift in place. The edge cases need care when I compress. The split's FractionsOutOfRange applies only where no split is shown, so I put it after "Without a split". TrivialSolution without numbers now reads as "the secant ended on one phase or a route/scan found the fluid one phase". OnePhaseAtVolume still has to be described as ending the search with no split. Phase X remaining the denser by mass must stay, and so must "TempKelvin and PresMPa are not written" and "reads and writes neither xgas, ygas…".

Alongside this, the verdict enum is being renamed to EquilibriumTest with Holds and Fails, and kApartInDensity is being tied to the stability tests' kCollapsedVolume. The "checked equilibrium" wording in the struct comment should match that vocabulary. Every use of EquilibriumVerdict must switch to EquilibriumTest, and the restart test that expects Equilibrium must switch to EquilibriumTest::Holds.

This file changes no behaviour, so it needs no new test of its own. The existing tests just have to compile against the renamed enum and pass unchanged. If anything is worth pinning, it is the corrected struct contract: a TrivialSolution flagged as a true point carries finite numbers that CheckEquilibrium accepts as Holds.